The application's timers, delays and time-outs each run on Qt's own timers or coroutine sleeps, so tests cannot control time. I want the machine-facing environment that every service is built from to carry one shared source of timing. Then tests can drive waits deterministically instead of sleeping in real time.

Today the environment struct already injects the clock, resolver, keychain, browser and the rest, so services read "now" from something tests own. Anything that waits still goes straight to the real event loop. The helper client's status retries call QCoro::sleepFor, the helper model polls with a QTimer, the recovery loop waits on a QTimer, and the callback receiver's idle drop probably does too. So a test has to wait out the real interval or shorten it. I'm adding a scheduler field beside the clock, commented as the one that runs every timer, delay and time-out. That keeps it following the same injection path the factory already uses for the other machine facts.

Settings structs and constructors, other than the recovery loop's, default to a precise scheduler, so callers that build a service by hand keep working. The factory still needs a look so that it passes the environment's scheduler into each service. Otherwise those defaults silently bypass it. `standard()` also has to fill the new field. A test should build an environment with a controllable scheduler and check that a poll or retry fires only when that scheduler advances.